Today the decimation filters only come in one single-precision form, and that form only covers 2x oversampling. Anyone running an oversampled signal chain in double precision, or at 4x or 8x oversampling, has nothing ready-made to bring the signal back down to the base rate. They have to design their own anti-aliasing low-pass. I want matching double-precision decimators for 2x, 4x and 8x. Each should have the same response shape relative to the base rate, so switching oversampling factor or precision does not change the sound.

The file defines a templated eighth-order decimation filter, DecimationFilter8, parameterised on sample type and a coefficient set. The only instantiation is Decimator2x, which uses float and kDecimation2x. The template already accepts double and a DecimationCoefficients8<double>, so the missing piece is coefficient data rather than filter code. I am adding three constexpr coefficient sets and three aliases: Decimator2xDouble, Decimator4xDouble and Decimator8xDouble.

For 2x, I widen the existing float coefficients to double rather than redesigning the filter, so the double and float 2x paths give the same response. The denominators therefore carry float-looking digits such as 3.8130767345428467. I design the 4x and 8x sets so their -3 dB point sits near 0.42 of the base rate, just as the 2x one does. All three numerators are b0 times the binomial row (1, 8, 28, 56, 70, 56, 28, 8, 1), which puts all eight zeros at the oversampled Nyquist frequency. The trailing output factor is 1.0 in every set, meaning no extra gain, and the comment says so.

The 8x design worries me most. Its poles sit close to the unit circle, with a last denominator coefficient near 0.687 and b0 around 1e-8. That is exactly why it belongs in double: in float, coefficient rounding could shift the response or destabilise the filter. A test should check several things for each rate. DC gain should be 1, meaning the numerator sum divided by the denominator sum equals 1. The response at 0.42 of the base rate should be about -3 dB. The response near the oversampled Nyquist frequency should be deep in the stopband. And a long impulse response should decay, to confirm stability. I still need to check whether the template's decimation logic actually depends on the ratio and how it is told the factor, and whether any caller or registry of oversampling factors should pick up the new aliases.